The EntryFacts test ForetellTheGroupANewEntryGets fails to build with GCC 12 at -O3. The compiler wrongly reports an overflow where the per-mode folder name is built, which can stop the build when warnings are errors. The test should compile cleanly and behave as it does now.

For each of the modes 0775 and 02775, the test builds a scratch folder name by concatenating the literal "d" with std::to_string(bits). It then creates that folder, chowns it to group NOGROUP (65534) and chmods it to the mode. GCC 12 at -O3 misreads the inlined concatenation of a string literal with a temporary std::string and reports a buffer overflow there that cannot happen. Probably it is a -Wrestrict or -Wstringop-overflow false positive in libstdc++'s operator+ path.

I want to keep the warnings active, so I won't add pragmas to silence them. Instead I'll build the name in steps: start a std::string with "d", append the number with +=, and then use scratch / name. The path that results is the same, so the folders and the assertions behave as before. I'll add a short comment saying why the name is appended, so nobody turns it back into a single expression. Other spots in the test file that do the same thing probably need a look. No new test is needed. The check is that the file compiles without the warning at -O3 on GCC 12.